When a TCP or UDP network output cannot be opened, the error reaches callers as one pre-formatted string such as "TCP spec: reason", so the headless and window front ends cannot phrase it their own way. Headless mode should name the command-line option the user typed, and the window should show a short TCP/UDP label. TCP server notices also repeat the output's name, which the server already says itself.

Right now the constructor runs two near-identical loops, one for TCP and one for UDP. Each parses the spec, opens the output and pushes a string like "TCP " + spec + ": " + reason when either step fails. Every notice gets "korvane: " plus the name as a prefix. Because callers only ever get strings, runHeadless and runWindow can do nothing but print them as they are. I'll make errors() return a small struct holding kind ("tcp" or "udp"), the spec as the user wrote it, and the reason, and let each caller format it. Headless prints "--" plus the kind, matching the option, then the reason. The window maps the kind to "TCP" or "UDP". Whether the reason already identifies the address, so that dropping the spec from those messages loses nothing, still needs a look. The spec stays in the struct in any case.

TcpServerOutput and UdpOutput share open(), lastError() and onNotice, so one private template open<Output> can replace both loops. It takes the already-parsed AddressParse, because TCP uses parseListenAddress and UDP uses parseDestination. That means the header has to include network_address.h, and the .cpp no longer needs it. A parse failure and an open failure must both be recorded, each with the right kind. The TCP notice prefix drops the name, while UDP keeps it. A test should check the kind, spec and reason for a bad address and for a failed open of each kind, and the exact prefix of TCP and UDP notices.